Every test file that drives the command-line tool carries its own copy of the same small helper. Each copy runs the aurovel-cli binary with stderr folded into stdout and hands back the exit status and output. One file even calls its copy by a different name. When that helper needs to change, every copy has to be found and edited the same way, and a new test file has to copy it again. I want one shared way to run the CLI from tests, used the same way in every file, with no change in what any existing test checks.

Right now each CLI test file opens an anonymous namespace and defines a struct named Result with an int status and a std::string out. Most of these files then define a function cli that builds a command from shellQuote(AUROVEL_CLI_PATH), a space, the arguments and " 2>&1". It runs that through runCommand, capturing the output into r.out. The AIFF-C test file has the same body under the name run, and its anonymous namespace holds nothing else. The copies are almost identical; one lacks the comment saying stdout and stderr are captured together. They are duplicates, not variants.

I want a single definition in the shared test support, next to runCommand, shellQuote and TempDir in aurovel::test, which every file already pulls in with a using-directive. I'll name the struct CliResult rather than Result. Result is too generic for something visible to every test translation unit and could clash with a local name in some file. The function stays cli with the same signature, so most call sites only change the declared type. In the AIFF-C file, run becomes cli. I considered keeping each file's helper and only sharing the struct, but that keeps the real duplication: how the command line is built and that stderr is folded in. The whole point is that this lives in one place.

The removal has to be complete in every file that had a copy, for a concrete reason. If a file still defines cli inside its anonymous namespace while aurovel::test::cli is visible through the using-directive, the unqualified call is ambiguous and will not compile. The same holds for any leftover local Result if the shared name ever matched. So I need to sweep all the CLI test files, including the delay, level-effect and generate command tests and the AIFF-C one. Where the anonymous namespace ends up empty, as in the AIFF-C file, I remove the namespace too. In the other files the namespace stays, because it still holds countLines, rawSamples or soxInfo.

AUROVEL_CLI_PATH is the other thing to check. It is probably a compile definition set on the test target. If the shared cli is an inline function in a header, each test file sees the macro as it does now. If I put the body in a support source file, that target also needs the definition, so I need to look at how the test build passes it before deciding where the body goes.

The behaviour must match exactly. Several tests depend on stderr being merged. For example, FileErrorsExitWithOneAndNameTheFile counts exactly one line of output, and the level-effect refusal test counts newlines as well. Tests that compare info --json output character for character depend on nothing extra being added to the command. So the shared helper keeps the trailing " 2>&1", the quoting of the binary path, and the single space before the arguments. The status comes straight from runCommand, because tests expect 0, 1 and 2 for success, file errors and usage errors. Call sites that declare the result const keep doing so.

No new test is needed. The existing CLI tests already pin the contract: exit codes, the usage line in --help output, one-line error messages naming the file, exact JSON from info, and marker preservation across convert. If they all build and pass unchanged apart from the type name and the run-to-cli rename, the shared helper behaves like the copies it replaces. A clean build also confirms no copy was missed, since a missed one would cause an ambiguous-call error.